When the view plots the phase, the status bar readout under the pointer still shows the channel's own unit instead of radians. The readout should show the same unit as the plotted axis, so that what the cursor reports agrees with what the strip shows.

Right now OnMouseMove builds the cursor readout inline. It takes the unit straight from measure->channels[info.channel].unit and passes it through displayText into PointerReadoutText. The strip labels now ask the view state for the unit of the drawn values, and that gives "rad" when plotsPhase(plot_mode) is set. So the readout would disagree with the axis labels whenever the phase is plotted. It would also index channels without checking that the channel exists, which valueUnit does check.

I want the readout to use valueUnit(channel), the same source the painter uses, so the two cannot drift apart. I'll move the formatting into a small writePointerStatus(channel, value) helper. That keeps OnMouseMove short and lets any other place that updates the cursor readout reuse it. The header needs a declaration for the new member. A test should check that in phase mode the readout carries "rad", and that in normal mode it keeps the channel's unit.